The test probe subclass of the string grid cannot reach several protected members that tests need to exercise directly: glyph drawing, column-move marker, radio groups, edit text, key release handling, canvas preparation and text search. Tests need access to these to cover drawing, editing and keyboard behaviour.

ProbeGrid derives from grid::TProStringGrid and already re-exports a few protected members with using-declarations, such as CellTextSize, InplaceEditor, IsFixedArea, MoveRow and TimerTick, so tests can call them. The grid now handles key releases: TCustomGrid gains a virtual KeyUp(int&, TShiftState) that keyReleaseEvent forwards to. The string grid also exposes new cell text hooks. Tests that want to check drawing, editing and search paths still cannot call DrawCheckGlyph, DrawSortGlyph, DrawRadioGroup, DrawColumnMoveMarker, GetEditText, PrepareCellCanvas, SearchText or KeyUp, because they are protected.

I keep to the same pattern and add more using-declarations. I do not widen access in the grid itself, because that would change its public interface only to serve tests. A using-declaration brings in every overload of a name, so it is enough as long as each name is protected in TProStringGrid or one of its bases. KeyUp probably resolves to the TCustomGrid version unless TProStringGrid overrides it. That still needs a look. Tests should pin down that KeyUp can be called through the probe, and that a key release reaches it.